The shared skinned-button base class is still called CButtonBase. Every other base type in the UI layer is moving to names without the C prefix, so this one should match. Source files also lack SPDX copyright and licence headers, and those need adding so the GPL-3.0-or-later terms are machine-readable.

The combo button's constructor passes its geometry, value, visibility flags and text format up to CButtonBase, the common base that holds the three looks and the pointer state machine. I am renaming that base to ButtonBase. Once its header declares the new name, every subclass has to follow. For CComboButton that is the base named in the constructor's initialiser list. Other subclasses also need their using-declarations for inherited constructors and their qualified calls such as ReleaseImages, SetBounds and OnMouseMove. A leftover old name would fail to compile, so the compiler catches any I miss. I am adding no alias for the old name, so nothing can keep using it by accident.

I am renaming only the button base and CCheckButton's CurrentLook, which becomes currentLook. Concrete classes such as CComboButton keep their C prefix for now. CControlBase is also left alone, because ButtonBase still derives from it. Any other code outside the shown files that names CButtonBase directly still needs a check.

Each file also gets the two SPDX lines at the very top, before the include or pragma. No behaviour changes, so a clean build of every button subclass is the test that matters.